The mode-search tests still drive the solver through process-wide module records such as STRUCT_MOD, MATSYS_MOD, KASETS_MOD and MODSET_MOD. They clear those globals by hand in set-up and tear-down, and they ignore what PUTSIN and SEARCH report. The solver now works on a state object passed into each routine and returns an outcome. These tests should follow suit. Each test should own its state. The tests should check that the set-up and the search both finish normally and leave no console notes. The deck-reading comparison should read into that same state.

At present the Modes fixture derives from the plain test base. It has a static clear() that calls INITIALV() and resets STRUCT_MOD, MATSYS_MOD, CZECOM_MOD and UNITS_MOD, and it calls clear() in both SetUp and TearDown. search() fills LAYCOM_MOD, QEFFIR_MOD, BDYCON_MOD and KASETS_MOD directly, then calls PUTSIN() and SEARCH() with no arguments and drops their results. The helpers qzm, phm, km and kr read MODSET_MOD and CZECOM_MOD as globals. ModesDeck derives from t98::InProcess and overrides TearDown only to call INITIALV() again. The deck comparison calls INITIALV() and RDNPT() and reads ERR_MOD, QEFFIR_MOD, LAYCOM_MOD and BDYCON_MOD.

The solver routines are moving to take a SolverRecord and return an Outcome. That breaks these call sites, and the sibling tests for PUTSIN, SYSMAT and CZEROM are already moving to the support fixtures WithState<SolverRecord> and InProcessWith<SolverRecord>, each of which exposes a member `st`. I'll use the same bases here so the project has one pattern. I could keep module-level aliases or hand a global record to the new signatures, but that would carry over the shared-state coupling the migration is meant to remove.

Since the fixture now owns `st`, clear() becomes a non-static member working on it, and the TearDown that cleared the globals can go. The fixture presumably gets a fresh state per test, though that is worth checking in the support header. SetUp still calls clear(), and search() still calls clear() first, because one test runs several guides in a loop on the same fixture. Without that reset, leftover MODSET or CZECOM contents from one guide could hide a failure in the next. search(), qzm, phm, km and kr lose `static` because they now reach `st`. ModesDeck reduces to an empty subclass of InProcessWith<SolverRecord>, on the assumption that the base handles the reset its old TearDown did.

The results now carry meaning, so search() should assert on them. PUTSIN has to return Outcome::GO, and I use ASSERT_EQ there because searching after a failed set-up is pointless. SEARCH is checked with EXPECT_EQ for GO, so the mode checks still run and say what went wrong. `st.NOTES` has to be empty, because for these well-posed slabs any console note, whether a fault or a dimension warning, would be a regression. One caveat: ASSERT inside a void helper only returns from the helper, not from the test. The caller then goes on to check modes on a failed record, which gives extra noise but no false pass, since the ASSERT has already recorded a failure.

The deck test changes in the same way. INITIALV(st) and RDNPT(st, Text72(...)) replace the global calls, and ERR_MOD, NREAL, TL, WVL and KPOL are read through `st`. The test still compares the closed form computed from the values as read against the printed roots. I need the solverrec.h and state.h includes. The search test in the file that fills QEFFIR and KASETS needs no other change, since field names stay the same under `st`.

What the tests should pin down is the same as before: QN formed from NREAL within kFormedQn, NM equal to MN, each QZM within the quoted tolerances, and PHM inside the band M + MO. On top of that they now pin the GO outcomes and the empty notes, so a search that quietly degrades and only prints a warning will fail.